Every tick of the mail timer currently goes to the options window, which reloads it (hidden) even after the user has closed it. The window should be recreated only when a mail check is actually due and the dial-up line is up. Between checks, ticks should just be counted.

Right now the TmrMail timeout is connected to a lambda that calls frmMain()->TmrMail_Timer(). So every tick, due or not, goes through frmMain(), and that loads the options window again when it was closed. The tick counting and the due test probably sit inside the window's handler. That is the wrong place, because the window is needed only for the actual check, which reads the mail page's boxes. I'll move the tick handling into MailWatch: the timeout goes straight to MailWatch::TmrMail_Timer. A timedCheck callback, set here to frmMain()->checkMail(false), is reached only when a check is due. I am not gating the lambda here, because the counting state (MailTicks, MailInterval) already lives on the watch.

Edge cases. When a check is due but the line is down, nothing runs, no window appears, and the count stays where it is so the check fires on a later tick. Once the check runs, MailTicks goes back to 0. FrmMain needs a checkMail entry point that takes a flag, and its old timer slot probably goes. The test should set an interval of 3, close the window, and then check three things: two ticks leave the count at 2 with no window; a due tick with the line down leaves everything unchanged; a due tick with the line up resets the count, loads the window, and opens the configured mailbox.